The end-to-end tests start the built tools (qxas, qxsim and others) as child processes, but today nothing lets the whole suite run under a checker such as valgrind. Each program is executed directly. I want an environment variable, QX_TEST_WRAPPER, that holds a command prefix, for example "valgrind --quiet --error-exitcode=99". When it is set, every program the tests start runs under that prefix, and timeouts become proportionally longer. Tests that check argv[0] or a program's failure to start must behave as they do without the prefix. This lets memory errors in the real binaries show up in the end-to-end suite.

At present Subprocess::run builds an argument vector with m_argv0, or m_program if that is empty, followed by m_arguments. It builds the environment from m_environment and calls execChild directly with m_program. The deadline comes straight from m_timeout. Nothing can come between the test and the binary, so the end-to-end suite cannot run the tools under a checker. The only way to do that today is to change every test.

Subprocess is where the tests start their child processes, apart from the qxsim BackgroundServer, which forks its own, so wrapping belongs there. I gather what is to be executed into a small Launch record holding the program, argv, environment and timeout. run builds it, a private wrap method may rewrite it, and then run uses the record (with m_working_directory), both for exec and for the "cannot run" message. The alternative is to thread wrapper logic through each test fixture, such as the qxsim() and qxas helpers. That would duplicate the logic and miss any test that builds a Subprocess itself.

The variable's text is split on spaces and tabs. That is enough for a prefix such as "valgrind --quiet --error-exitcode=99" and avoids pulling in shell quoting. An unset or blank variable yields no words and leaves the launch unchanged. exec does no PATH search, so findProgram resolves the wrapper's first word against PATH. It falls back to /usr/bin:/bin when PATH is unset, skips empty entries, and leaves names that contain a slash alone. The checker runs much slower than the program, so the timeout is multiplied by ten. A zero timeout stays zero and still means no limit.

argv[0] is the subtle part. Tests such as the qxsim one set argv0("qxsim") and compare usage text that names the program. The checker runs whatever name it is given, with that name as the program's argv[0]. If the test asked for the base name of m_program, I pass that base name and prepend the program's directory to the child's PATH, so the checker finds the binary under the name the test expects. If no argv[0] was given, or it differs from the base name, I pass the full path. A custom argv[0] therefore does not survive wrapping. This has to go into the new comment, and the header comment on run should mention the variable and the factor.

If m_program cannot be executed, I leave the launch unwrapped. The exec then fails as it always did, and "cannot run <program>: <reason>" names the real program and not valgrind. Tests of missing binaries keep their exact output. One edge case: if the child's environment has no PATH, the new PATH becomes just the program's directory. That is enough for the checker to find it. The wrapper's own lookup uses the test process's PATH, not the child's.

Tests should check several things. Without the variable, argv, environment and timeout are unchanged. With a harmless wrapper such as "env", the program still runs and sees the expected argv[0] and output. A non-executable program gives the same error either way. The timeout grows by the factor, which a deliberately slow child can show. The qxsim and qxas suites should then pass with QX_TEST_WRAPPER set to valgrind. That is probably also why the assembler's preprocessor gains line limits, so that no input under test can take unbounded time.